The Program object keeps every piece of game state as flat fields side by side: list colours, board geometry, search settings, expert timing. That makes it hard to tell which part of the code owns what. Group these fields by concern so ownership is clear, and keep game behaviour unchanged.

Program currently exposes dozens of loose members such as ListItemColour, ShapeSteps, PieceCount, ShowLevel, HandSolved, NextLevel, SolutionCount and ExpertState. Every caller, including the startup code, the editor, the benchmark driver and this test fixture's StartAs, reaches straight into them. I am splitting them into sub-objects. List and dialog colours and TextLines go under dialog. Board and piece data go under model: ShapeSteps, PieceCount, HandSolved, NextLevel, GameId, BoardGrid and the cursor cells. Search settings such as ShowLevel, SolutionCount and SearchStartLevel go under search, and ExpertState goes under expert. Each field keeps its name and type, so every access only gains a prefix.

In StartAs the values stay the same: colours 6, 0, 3, 14 and 9, ShapeSteps 4, PieceCount 12, ShowLevel 1 and HandSolved 0. They are still set before InitPalette and SetupGame. Every other file that touches these fields has to move in step, or it won't build. The existing tests should still pass unchanged. That is the check that the grouping has not changed behaviour.